Every time the playlist is rebuilt from the listed folders, the whole folder tree under each entry is read from disk again, even when nothing in it has changed. For large picture collections this makes each rebuild slow. We want a rebuild to reuse what the previous rebuild already read for folders that have not changed since, and to read only the changed ones. It must still drop folders that are no longer listed and still report refused or missing folders correctly.

Today ListingCache is a plain QHash from folder path to FolderListing. CorrelateListviewsWrapper creates a fresh one for each entry, and walkLevel fills it with every successful listFolder result. listFileEntries then takes each folder's files from that same read, and the caller removes each entry once it is done. So the cache only prevents a second read within one walk, and every rebuild starts cold. To keep listings across rebuilds I need a way to tell whether a kept listing is still current. The file system's folderStamp is that check. A listing kept with its stamp is reused while the stamp matches, and is read again otherwise. A plain hash has no room for the stamp or for tracking use, so ListingCache becomes a small class. Its read either confirms the kept listing or reads afresh. A refused or failed read goes back through a caller-owned scratch listing and the folder is dropped from the cache, so such errors are never kept.

The cache has to live on the Collection, and it needs a walked flag per folder. listFileEntries must only take listings that were read or confirmed in this pass. dropUnwalked at the end of a rebuild, and also on the early return when no folders are listed, forgets whatever the lists no longer reach. Otherwise the cache would grow without limit. A folder with no stamp is still kept within a pass but never reused. The test file system has to refuse to give stamps for staged folders, since their content changes with the test and not on disk. Tests should pin three things: an unchanged tree is not listed again on a second rebuild, a changed folder is, and refused folders are never served from the cache.